When two or more voices share one staff, their rests print at the same height and collide. The rests of each voice should sit apart, with the first voice's rests higher and the next voice's lower, so that multi-voice staves stay readable.

Today merge_voices emits the voices of a staff one after another. Between them it puts a SAME_STAFF move, which symbol2tex writes as \abcback, and after the last voice a STAFF_AHEAD move, written as \abcahead. Nothing tells TeX that the staff carries several voices, so every rest takes its default position and the rests of the voices overlap. I want a marker before the first voice of a staff that has more than one voice. I add a STAFF_VOICES move, appended only when count > 1, so single-voice staves and braced staves keep their output. In TeX it becomes \abcrests{4}, which lifts the first voice's rests. \abcback then adds \abcrests{-4} to lower the next voice's, and \abcahead adds \abcrests{0} to restore the default.

Doing this with separate macros, rather than folding it into \abcback and \abcahead alone, is needed because the first voice has no move before it to hook onto. The macro \abcrests itself probably still has to be defined in the TeX support file, and that needs a look. With three or more voices every later voice gets the same -4, which is acceptable for now. In the voices test the score dump should print STAFF_VOICES as "(". The two-voice case should then expect "(" in front of the upper voice, and the braced case should stay unchanged.